The Employee Manage and User Selection windows each build their own read-only name and user-ID fields, with the same labels, disabled edits, grid layout, caption handling and text transfer. The two copies can drift apart. Both windows should share one definition of this block so they look and behave the same.

Today EmployeeManageDlgView creates nameLabel, name, userIdLabel and userId itself. It disables both edits, lays them out in a QGridLayout, captions them through ShowFieldLabel and copies nameText and userIdText in DataToControls and ControlsToData. SelectUserDlgView does the same steps, except that it builds its edits with its local NewField helper. I will move this into a small panel that the view holds by value and builds with the view as parent. It hands over its layout for the side column, exposes Show(nameCaption, userIdCaption, nameText, userIdText), and returns the text through Name() and UserId(). That keeps the two views to one call each.

The header drops the QLineEdit forward declaration and the label and edit members, and it includes the panel header along with <functional> and <memory>. The panel has to keep the object names "name" and "userId" and the disabled state. The select view's from/to grid could probably go through a shared row helper. A test should check that both windows still show the captions and texts and that edits round-trip to dialog.nameText and dialog.userIdText.